With hostile event labels (ones XML cannot hold as they are), the XML well-formedness test never checks the cut sets in the XML report. The `--cut-sets` output carries the events' labels, so it could break the report's XML unnoticed. The test should cover it.

Today EveryXmlOutputParsesWhateverTheLabels runs kestor on a model built from each hostile label with `--report=xls;`, `--et=10`, `--dt=5` and `--plot`. It checks that the XML report, the three node SVGs and the MEF export parse. It never asks for cut sets, so the report has no cut-set section. Any label escaping in that section goes untested. The labels of the cut sets' events are exactly where a hostile label would land in the report's text or attributes.

I am adding `--cut-sets` to the same run rather than writing a separate test. The existing loop over hostile_labels, expect_well_formed on m.xml.report.xml and the expected reading "R" + l.read already do the work. Well-formedness alone could pass if the cut-set section were silently left out, though. So I also assert that the report text contains "<cut-sets ". That pins that the section is really written for every label. I update the comment to say the report now includes the cut sets' labels. The exit status must still be 0.